On every readable event, PacketHandler::handle_input rebuilds the complete scatter/gather setup for every receive slot before calling recvmmsg. That means resetting each message header, its iovec and its source-address pointer, even though none of this changes between receives. This is wasted work on a hot path. The per-read cost should drop while receive behaviour stays exactly the same.

Right now handle_input loops over MAX_BATCH slots under the listener lock. For each slot it rewrites m_aVectors[i] to point at m_aBuffers[i] and zeroes the msghdr. It then sets msg_name to &m_aSources[i], msg_namelen to the source size, and msg_iov/msg_iovlen to that one vector. Only msg_namelen, msg_len and msg_flags are actually written by recvmmsg. The buffer pointers, iovec lengths and name pointers stay fixed for the handler's lifetime, because the arrays are members. So I can do the pointer wiring once in the constructor: build each iovec, zero the header there, and set name, iov and iovlen.

The one field that must still be reset before each call is msg_namelen. recvmmsg overwrites it with the real address length, and a shorter value left over from the last read would truncate the next source address. I'll set it to sizeof(sockaddr_storage) in a short loop. That assumes m_aSources elements are sockaddr_storage; the old code used sizeof(m_aSources[i]), so the member declaration still needs a check. I don't zero msg_flags or msg_controllen; there is no control buffer, and flags are outputs. The risk is if anything else mutates m_aVectors or headers between reads, e.g. the processing code adjusting iov_len. That needs a look. A test should receive several batches from senders of different address families or lengths, and check that the payloads and source addresses stay correct on later reads.